When the disk holding the library fills up, new screenshots are silently not stored, and the library view gives no sign of it. The library screen should show a banner saying new screenshots aren't being recorded because the library's disk is full, and it should say which folder that disk holds.

The library view model already drives its banners through a single bannersChanged signal. It forwards preference changes, the watching state from m_actions, and the top-up UI state into that signal. It exposes isWatchedFolderUnavailable and watchedFolderPath for the folder banner. Nothing tells the view that the store has stopped accepting screenshots, even though m_actions knows when the store is full. I plan to subscribe to m_actions.onStoreFullChanged the same way onWatchingChanged is wired, and to re-emit bannersChanged from it. A new isNotRecording getter will simply return m_actions.isStoreFull(). I'll hang it off bannersChanged rather than adding its own signal, so QML refreshes all banners together, consistent with the existing ones.

For the banner text I also need the folder. The database file name comes from m_context.database().databaseName(), and I'll take QFileInfo's absolutePath of it. If the name is empty, it returns an empty string, mirroring watchedFolderPath. I'll declare that property CONSTANT, on the assumption that the database path doesn't change for the view model's lifetime, which still needs checking. The header needs both Q_PROPERTYs and the declarations. A test should pin down that toggling store-full emits bannersChanged, and that the path is the database file's directory.